Drawing a chart series from a large result grid is slow, because each point goes into the series on its own and every addition fires its own update. Large runs should fill the charts quickly, showing the same points and bounds as they do today.

In SeriesOf I walk the grid rows from 1 to RowCount, convert the x and y cells with CellNumber, skip rows where either is missing, and call series->append for every remaining point while widening the bounds. QLineSeries emits a signal for each append, so a long grid pays that cost row after row. I will put the points into a QList<QPointF>, reserving RowCount up front, and hand the whole list to the series in one replace call. The other route the code suggests, blocking signals around the appends, would probably leave the chart unaware that the data changed. replace sets all points at once and still notifies the chart a single time.

Bounds.Add stays inside the loop, so the bounds do not change. Skipped rows only leave the reserved list shorter than RowCount, which does no harm. setPointsVisible reads series->count(), so it has to run after the replace call, or it would see an empty series. A test should check that a grid with gaps still gives the same point count and the same markers when the series is short.